Large workbooks with many text cells use far too much memory. Every text or error cell currently owns its own string, so a sheet with a million texts costs a million separate allocations, and cells are much bigger than they need to be. Text storage is being reworked so that each row keeps its texts together and cells stay small. Saving a patched workbook has to keep working on top of that: written text and error cells must come out with the same content, escaping and whitespace handling as before, both in rows that already exist in the file and in rows that get appended.

Today the sheet patcher gets a map from row number to a list of cell pointers and writes each one with `WriteCell`. A text cell reads its own `c.Text` directly, and an error cell does the same for its code such as "#N/A". Under the new store a cell keeps only an offset and a length into its row's UTF-8 buffer, packed in a union with `Number`. A bare `TXlsxCell*` therefore no longer reaches its text. The patcher has to know which row each cell belongs to.

The simplest fix is to carry that row with the row's writes. I'll replace the vector in `TRowWrites` with a small struct that holds a pointer to the owning row plus the cell pointers, and keep a current-row pointer in the patcher. `PatchRow` sets it from its argument, and the loop that appends rows missing from the file sets it from the map entry before writing those cells. `WriteCell` then asks that row for the text. I could pass the row into `WriteCell` as another parameter, but it is reached from the row flushing lambdas and from the append loop, and all of them already work row by row, so a member that follows the current row touches less. Copying the texts out into strings while collecting writes would bring back the per-cell allocations this work removes. Looking the row up by number inside the patcher would not work either, because the patcher only gets the writes, not the sheet.

In `SavePatched` the collection loop now walks `cells.Cells` and records `&cells` as the row of each entry it creates. These pointers stay good only while the sheet's row map is left alone during the save, and as far as I can tell nothing changes it there. The constructor's bounds growth changes only in where it reads the cells from. The `none` fallback in the row walk becomes an empty row write, and its row pointer is null. That is fine only as long as nothing calls `WriteCell` while the pointer is null. An empty cell list should ensure that, but it is worth checking the code path where `none` is used.

Whitespace detection changes with the encoding. The old test looked at UTF-16 units, turned anything at 128 or above into 'x', and ran `strchr` over " \t\n". That also quietly matched a NUL, because `strchr` finds the terminator. Now the text is UTF-8 bytes. Bytes of multi-byte characters are all 0x80 or above, so a plain lambda that compares against space, tab and newline gets non-ASCII edges right without the mapping, and it no longer treats NUL as space. `EncodeCellText` now receives a UTF-8 `string_view` instead of a `String`. I still need to check that it has an overload for that and escapes the same way.

Other parts of the rework touch this code only indirectly. The reader now produces UTF-8 shared strings, and the row can compact or reuse a text's room when it is overwritten. All of that has to happen before the save, so the offsets the patcher reads are current.

Tests should cover a round trip that writes text cells with leading or trailing spaces, tabs or newlines, and check that `xml:space="preserve"` appears only for those. They should also cover text that starts or ends with a non-ASCII character, error cells, and cells in rows that do not exist in the original file and so go through the append path. Finally, a cell overwritten with a shorter text and then with a longer one, plus enough churn to force compaction, must save with its latest value.